In the classification picker, a user can type a name into one of the level boxes, such as Kingdom or Family, that matches no row in its list. Select then carries on as if a choice had been made. Select should instead warn that the typed name is not in that level's list, put the cursor back in the box and write nothing.

Today cmdSelect_Click runs its earlier check, then opens the caller's row through refdata::OpenCallerRow and writes. Nothing stops a level's GridCombo whose Text holds a typed string when Value is empty, meaning no listed row matched. The typed name is dropped without a word, or the save goes ahead on a half-made choice. The right place to stop this is after the existing check and before the recordset opens, so a refusal leaves the caller's row untouched.

I'll loop over the levels from LvKingdom up to LvFamily, or up to LvComponent when ShowCollection is set. The combos beyond the last level are probably not in play. For each level I skip a blank Text and a set Value. A typed text that matched nothing gets a MsgBox built from kLevels[level].label with its trailing colon chopped, then focus goes to that box. Tests should check that typed text with no match is refused and that blank boxes and real selections pass.